When I shrink many PNG files at once, the "Keep originals" choice offers only two options: replace the originals outright, or keep them and write the smaller results into a folder I pick. Replacing is convenient but can't be undone, and the folder option leaves me sorting out two sets of files. I want a third option: the smaller file replaces the original, but the original goes to the desktop trash so I can get it back. Files that end up unchanged should leave nothing in the trash. The window's notice should say what will happen, and the choice should be remembered between sessions.

Right now the keep-originals combo box in ManyFilesWindow has two entries, and its index comes straight from outFolder_: empty means 0 (replace) and set means 1 (folder). KeepOriginalsChosen and ShowChoices each set the index with that same ternary. Once there is a third mode, the index can no longer come from the folder path alone. So I'm adding an originalsToTrash_ member alongside outFolder_. A trash choice always goes with an empty folder, because KeepOriginalsChosen clears outFolder_ on any index other than the folder pick, and LoadChoices only reads OriginalsToTrash back when OutFolder is empty.

I'll append the third entry, "yes, originals into the trash", to the list and extend the tooltip. I'm putting the index logic into one helper, ShowKeepOriginals, which sets the index to 2 when trashing, otherwise 0 or 1 depending on the folder. Both KeepOriginalsChosen and ShowChoices will call it instead of each having its own copy. KeepOriginalsChosen sets originalsToTrash_ to index == 2. ShowChoices reads it from ManyFilesChoices, and ChosenChoices writes it back so the run and the settings see it. Keeping the box's state in a single place means a cancelled folder dialog can't leave the box and the member out of step.

The rest sits outside the window. ManyFilesChoices needs the new field, and saving and loading it go in the settings code. RunNotice needs its trash wording. ManyFilesRun puts a copy of the original in the trash before optimizing, and takes it out again unless the file was actually rewritten. Conversions are skipped. The test should do four things. Select the last entry with the End key and check index 2 and the notice text. Run a file and confirm the original bytes land under XDG_DATA_HOME's Trash with a matching .trashinfo Path. Check that an already-smallest file leaves no entry behind. Finally, confirm that a fresh window reopens with index 2.